Network discovery believes whatever a UDP answer says. Any datagram with a long enough serial gets listed, even when the address has no info page naming a display. Each new answer is probed while the socket is still being read, so a burst from many displays stalls behind one slow address. Two network displays that report the same serial collapse into one record. Displays lost long ago, and every address that ever answered, are kept forever. Discovery should list only addresses whose own info page names a display, keep listening without stalling, keep same-serial displays apart, and forget stale entries.

Today `handleAnswer` keys `m_table` by the serial in the datagram. On an unknown serial it calls `ProbeDeviceInfo` right there. If that fails, it falls back to `ProbeLegacyDeviceInfo(ip, serial, record)`, which builds a record from the datagram's serial alone. A stray answer with no page behind it still becomes a listed display. The name also comes straight from the datagram, with "unknown" as the default. Direct finds go through `handleDirectFind` and `findBySn` and are matched by sn. Two network addresses that answer with one serial therefore end up as one entry whose address flips between them.

I want the datagram to be only a hint that something is at an address. So I will track sources per address: the round each was last heard and asked, the serial it claimed, and the table key it was confirmed as. An address whose serial matches the one it claimed when it was confirmed only refreshes that entry through `heardFrom`. Any other answer queues the address to be asked once per round with `IdentifyDisplay`. Only a `ProbeResult::Display` result confirms it. NoAnswer leaves the address waiting, and NotDisplay lists nothing. That needs the fetcher to report an `HttpOutcome`, so `getPage` takes the extra pointer. A shared `DiscoveryPage` replaces the lambda in `StartDiscovery`. `FetchDeviceInfo` keeps its old `ProbeFetcher` signature and wraps it.

Probing moves out of the listen loop into `probeNewAddresses`. It runs after listening, side by side through `RunSideBySide`, under a `maxProbeMs` deadline and a per-round cap. The longest-waiting addresses go first, so ones cut off at the deadline are not starved by newer arrivals. The USB address is the exception. It is identified at once and notified immediately, as before, because it is the display just plugged in. I could keep probing inline and merely time-limit it, but a slow address would still block the socket read.

In `confirm`, a network serial already held by another network address that was heard this round is treated as a second display. It is keyed "SERIAL@ADDRESS". If the holder was not heard this round, I treat it as a move and drop the old source. A USB address on either side means the same display. `CheckAlive` must then compare the bare serial, which is what `ClaimedSerial` strips back. The datagram name now defaults to empty. That way a missing name can be read from the display's name page, or the name kept from before, and "unknown" is only a last resort. Direct finds pass no serial and no name.

Memory needs bounds as well. New sources stop being accepted beyond a fixed allowance above the table size. `forgetStale` erases entries silent past `kSilentRoundsBeforeCheck + forgetAfterRounds`. It also drops unconfirmed sources that have gone silent, and confirmed sources whose display is gone. `askAddresses` now decides "heard this round" from the source record.

Tests need to pin down several things. An address whose pages name no display is not listed; the loopback test now expects `SLX00E` absent and six displays. A display reachable by both USB and network stays one record that follows the USB address. Two network displays with one serial get separate keys. An address that does not answer is asked again in a later round. The test fixture's fetcher must distinguish no answer, refused and answered, plus a slow host, so each probe result can be driven.